Converting items in chunks between GIL releases uses chunks large enough that a chunk's per-item state spills out of the processor's cache, which slows the conversion. Chunks should be sized so their outcomes stay cache-resident while the GIL release stays cheap.

Today `chunk_size` is 2048, justified by keeping generator results from arriving with much delay or using much memory. Each chunk holds owned strs, their UTF-8 text and per-item outcomes or errors. At 2048 items that working set is large enough that, by the time the outcomes are consumed, the early ones have probably been evicted from cache. `read_chunk` also grows `items`, `texts` and `unreadable` one push at a time, so the vectors reallocate as they fill.

I am dropping the constant to 256 and rewording its comment around cache residency instead of generator latency. A GIL release per 256 items should still be cheap beside the conversion work. I am also reserving `chunk_size` in all three vectors at the start of `read_chunk`, which is harmless if the chunk is reused because `reserve` does nothing once capacity is there. Whether other code assumes the old size still needs a look. A test should cover an input longer than one chunk and one whose length is an exact multiple of 256, and check that the outcomes and any UnicodeEncodeError stay in order across chunk boundaries.